With the embedded server, a cursor can outlive its session. Once the connection is disconnected and the library is unloaded, the embedded server can be shut down while that cursor still holds a stored result. Reading or releasing the cursor afterwards then touches a server that is gone. A live result set should keep the server running until the cursor is released, so reads still return data and shutdown waits.

Today the embedded server's lifetime follows a session count. It goes up in beginEmbeddedSession and down in endEmbeddedSession. TLibResult owns the MYSQL_RES from storeResult and frees it in its destructor, but it plays no part in that count. So when the session closes, the count can drop to zero and the server can be ended. The test then expects UnloadMysqlLibrary to return 0, and the surviving cursor still has a result of that server. Its later next/getString and the final freeResult run against a server that no longer exists. Making disconnect refuse while cursors are alive would change user-visible behaviour. The simpler fix is to let each embedded result count as one more user of the server.

I'll add holdEmbeddedServer, which increments the count and is paired with endEmbeddedSession. TLibResult gets an embedded flag, passed through a new virtual embedded() on TLibrarySession, which TEmbeddedSession overrides. The hold is taken last in the constructor, so a throw from first() or the field reads can't leak a count. The query path's catch already frees the stored result. In the destructor I call enterEmbeddedThread before freeResult, because the library crashes in a thread it hasn't seen, then release the hold. The test should disconnect and unload while the cursor lives, check the cursor still yields "kept", then release it and confirm embeddedSessionCount returns to 0.